The plugin's output code works out which warning and critical ranges a channel is held to in two separate places. One place judges the channel's state. The other writes its perfdata. Both copies implement the same rule: a command-line threshold for the channel's name wins, otherwise the channel's own limits apply. If the copies ever drift, the reported state and the perfdata disagree.

The "S7 STATE - TITLE: SUMMARY | PERFDATA" first line is also assembled twice, and the channel count is kept separately from the list of channel names.

I want one source for each of these, with output that stays exactly the same.

Today `PluginOutput::judge` runs a `find_if` over `thresholds_` for the channel's name. It takes that threshold's `Warning` and `Critical` if one exists, and otherwise builds ranges from `channel.Limits` with `rangeOf`. Right after calling `judge`, `add` repeats the same `find_if` and the same fallback to feed `perfDataOf`. The rule lives in two places, and the lookup runs twice per channel that is not a CPU-state channel. Nothing forces the two copies to agree: a later change to precedence, or to which limits map to which range, could touch one and miss the other. A plugin whose state says one thing while its perfdata thresholds say another is a bad failure for monitoring.

I will pull the lookup into a single const member, `rangesOf`. It returns a small `Ranges` struct holding two `std::optional<Range>` fields, `Warning` and `Critical`. `add` computes the ranges once and passes them to both `judge` and `perfDataOf`. With the ranges handed in, `judge` no longer reads any member, so it can be static.

I considered two other options. One was having `judge` return the ranges alongside the `Judged` result. The other was letting `perfDataOf` do its own lookup. Both keep the lookup tied to one consumer, and the second brings back the duplication. A separate function whose result feeds both consumers states the intent most plainly. The header needs `<optional>` for the struct.

The CPU-state path needs a check. `judge` returns early for `ChannelKind::CpuState` without looking at ranges, and that stays true. `add` still computes ranges for such a channel and writes perfdata with them, which is what it did before. Beyond the state check itself, the judging logic keeps its order: critical first, then warning, with the same cause text.

The first line is built separately in `whole` and in `unknown`. Each builds "S7 ", the state name, " - ", an optional title with ": ", the summary, and " | " plus the joined perfdata when there is any. `unknown` hardcodes "UNKNOWN", while `whole` uses `stateName(state)`. I will move this into one const helper, `firstLine`, which takes the state and a summary that is already plugin text. `whole` passes its summary. `unknown` passes `pluginText(text)`, so that input is still escaped. `unknown` will now go through `stateName(PluginState::Unknown)`. I need to confirm that it yields exactly "UNKNOWN", or the output changes.

`channels_` is incremented on the same path that pushes onto `names_`, so `names_.size()` always equals it and the counter can go. The OK summary falls back to "N channel" or "N channels" when there are no facts, and that will read from `names_.size()`. The type changes from int to size_t, and `std::to_string` handles both.

Tests should cover several cases:
- A command-line threshold for a channel overrides its limits in both the judged state and the perfdata.
- A channel without such a threshold falls back to its limits in both places.
- A CPU-state channel still reports "CPU in STOP" for state 4.
- The OK line says "1 channel" for one channel and "2 channels" for two.
- The UNKNOWN first line, with and without a title and with and without perfdata, matches the current output byte for byte.